The private-directory check accepts a symbolic link whenever the link's target is a private directory. A link can be repointed later, so the check's verdict may no longer hold when the directory is used. The check should refuse a link and say clearly that the path is a symbolic link and must be a real directory.

Today `CheckPrivateDir` calls `::stat`, which follows a final symbolic link. A link whose target is a directory owned by the effective uid, with no group or other write bits, passes as private. But the link itself can be replaced by whoever controls it, so the answer describes the target at that moment, not the path. I switch to `::lstat` and return a dedicated error for `S_ISLNK` before the existing "not a directory" branch. That way the user learns why their configured path was refused instead of getting a bare "not a directory" message. Resolving the link and checking the target would keep the same gap, so I reject the link outright. I keep "stat" as the op name in `pathError` so the wording for a missing path stays the same.

Only the last path component is examined. Links in parent components are still followed. Users who deliberately set a symlinked directory will now get an error, so that needs a note. The port-file writer now opens the directory through a new trusted-dir helper. It probably builds on this check, which is worth confirming. Tests should pin down four cases: a symlink to a private directory fails with the exact new message, a real private directory still passes, a regular file still reports "not a directory", and a missing path still gives the stat error.